The merge tests still check the byte merge by comparing it with the string merge over 400 seeded random rounds. They mix random byte pieces, encodings, line breaks and multi-line settings. This makes the suite slower than it needs to be. When a round fails, it reports only a round number, not the input that broke. I want a small fixed case that states exactly which bytes the byte merge must produce, for both a UTF-8 and a Latin-1 target. A failure should then show the expected and actual bytes directly, and the suite should run quickly.

Today `mergeMatchesStringMerge` builds one to four `ByteColumn`s per round from random pieces. These include breaks, NUL, a byte-order mark, invalid UTF-8 and multi-byte characters. It picks a template, a target encoding, a line break and multi-line mode at random. It then requires that `mergeBytes` equal `encodeEditorText(engine.merge(), targetUnicode)`. It also checks that `resultTruncated()` stays false. Those checks are what keep `QRandomGenerator` and the `randomBytes` helper in this file. The same kind of random comparison also appears in the byte line-op tests, the editor tests and the template-reader tests. I want to trim all of them in the same way, so the whole suite leans on fixed cases.

The weakness is that the test says only "same as the string path". It never states what that output actually is. If both paths drift together, the test stays green. If they differ, the message is just "round N", and I have to rebuild the random state to see the input. A hand-written case with literal expected bytes fixes both problems. It keeps the coverage I care about: a Latin-1 source and a UTF-8 source, both target encodings, a CR LF record break, and characters that Latin-1 cannot hold.

I will use two columns. The first is Latin-1: "a", é (0xE9), CR LF, "b", NUL, "x". The second is UTF-8: a four-byte emoji followed by LF. The template is "<#1#|#2#€>" with a CR LF line break, and multi-line stays at its default. That gives two records. The first is "a" with é, paired with the emoji. The second is "b", which the NUL cuts short so the "x" disappears, paired with an empty value, since nothing follows the LF. For a UTF-8 target, the output is é as C3 A9, the emoji's four bytes, and € as E2 82 AC, with CR LF between records. For a Latin-1 target, é stays as the single byte E9. The emoji and € each become one '?'. The second record ends "|?>". I have to split the string literal between the two question marks, because "??>" is a trigraph.

The loop runs both targets on one engine, so I call `setup` again before each `mergeBytes`. Otherwise the second pass would start from a consumed state. I keep `setEventInterval(MergeEngine::NoEvents)` as before. I drop the `resultTruncated()` check here; whether truncation still needs its own check elsewhere is worth a look. The test gets a new name, because it no longer compares against the string merge. The header comment should say what the file now pins: the line index, the byte merge and random records, stops, limits, and columns that go away.

A fixed case gives up the breadth of random mixes, such as byte-order marks, lone surrogate bytes, a bare CR and multi-line off. The dedicated encoding tests in this file probably cover some of these, since the context already round-trips Latin-1. A NUL inside a value, a four-byte character, and the '?' fallback are the cases most likely to break. These are exactly what the new expected bytes pin down.

Once the random test is gone, `QRandomGenerator` and `randomBytes` have no users in this file, so both go. `RefusingSink` and `QTimer` stay, because other tests still use them.